Several files in the progress and summary code, including the summary and facts-type test file, drift from the layout the project's formatter produces. Long test-case lines are wrapped by hand at arbitrary points, and some short ones are split when they would fit. As a result, running the formatter rewrites these files and mixes layout noise into later functional changes. The files should be brought to the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

The parameterised test instantiations for the Summary and FactsType suites have been wrapped by hand. Take the "upFromEarlier" SummaryCase. Its name, its brace-initialised summary of six numbers and its period of 7 all sit on one line, and the expected sentence is pushed onto the next. The formatter wants something different. When the arguments do not fit on one line, each goes on its own line under the opening brace, and the whole case shrinks to a single indented line if that fits. In FactsType, "multiplyOnly" and "divideOnly" are packed unevenly, so the formatter repacks the cases into fuller lines. The other files in this same pass get the same treatment: the helper that builds test records, the long EXPECT_EQ calls, the kRecordWords translation table, and the ternary in summaryCaption.

I am applying the formatter's output as it is. I am not rearranging things by taste, because a hand layout would simply be undone on the next formatter run. It is tempting to tidy other things while I'm here, such as renaming cases or reordering the translation table. I leave that alone. The table's entries exist for the translators' extraction tool, so only whitespace may move.

Every expected string, number and case name must stay exactly as it is. A careless join could otherwise change, for example, "down from 75 %" or the sign vectors such as {"/", "x"}. The test-name lambda and case order stay the same, so the generated test names do not change. No new test is needed. The existing Summary, FactsType and progress-window tests should all still pass unchanged, and running the formatter again on these files should produce no further edits.